Some members of SourceFollower take values they never use. The `show` helper accepts a time argument and leaves it unnamed, and `showBuiltin` takes a `now` that it only passes on to `show`. Every call site still has to supply the current time. This suggests that showing a picture depends on timing when it does not, and it makes the code harder to follow. A few accessors elsewhere in the capture and file-writing code also look unused. Clean this up so the signatures match what the functions actually need. Behaviour must stay exactly the same.

Right now `SourceFollower::show(Showing, double)` sets `showing_` and marks `everShowed_` when the new state is anything other than `Showing::Nothing`. Its second parameter has no name, so it is never read. `showBuiltin(double now)` clears `builtinAt_`, returns early if the built-in picture is already showing, copies `settings_.fallback` into `builtin_`, may say the terminal notice when `lost_` is set, and then calls `show(Showing::Builtin, now)`. The only place `now` goes is that dead parameter. Callers in `start`, `beginRound`, `frame`, `openFailed`, `lost`, `cameraAdded` and `tick` all pass `now` for nothing.

The problem is a misleading interface, not a bug in behaviour. A time parameter implies that showing something schedules or records time. I could give the parameter a name and use it, for example to remember when a picture started showing. Nothing needs that today, though, and the real timers (`builtinAt_`, `retryAt_`) are set directly in the callers using their own `now`. So I drop the argument from both functions in the header and the source. The callers keep their own `now` because they still use it for other things, such as `builtinAt_ = now + timing::startGrace` in `start`, the `keepLostPicture` deadline in `openFailed`, and `beginRound(now)` in `tick`.

There are edge cases to keep intact. In `showBuiltin`, `builtinAt_` must still be cleared before the early return. In `cameraAdded`, the call that shows the last picture while delivering still has to happen after `close()`. In `openFailed`, the order stays the same: show the built-in picture if nothing is showing, then arm the keep-lost-picture timer only when the last picture is showing and no deadline is set. Removing an argument does not reorder anything, so none of this should move.

In the same cleanup I drop two accessors that look unused: `GstCapture::isOpen()` and `AtomicFileWriter::directory()`. I still need to search the whole project, tests included, to confirm nothing calls them. `directory_` itself stays because the writer probably uses it internally. Any other declaration or override of `show` or `showBuiltin` has to be updated along with these. Since they are private members, that should be limited to this class.

No test needs a new assertion for this. The existing SourceFollower tests should pass unchanged. They should still pin down that the built-in picture appears when following any camera and the queue is empty, that the fallback replaces a lost picture once the keep-lost-picture deadline passes in `tick`, and that the terminal notice is said only after a loss. A clean build, with no warnings about unused parameters, confirms that every call site was updated.